When a configuration type's registration is absent, start-up keeps going without warning. Lookups for that type's records can then read past the end of its id table. Start-up should name every type that is missing and report overall failure. Accessors should fall back to records at the type's defaults so nothing reads out of bounds.

Right now Register_All_Config_Types and Register_Config_Enums return void, so a caller can't tell when a type ended up unregistered. Config_Registration_Step's run pointer is documented as possibly null ("not built yet, skipped"), and the step table used a TABLE_TYPE_STEP template that defaulted to nullptr, so any record without an HM_RECORD_STEP specialisation was dropped without a trace. I'm making both functions return bool. They return false when some type is still missing afterwards, and each missing type gets named in the log. The comment on run changes to say it is never null in the program's lists, because a silent skip is exactly the failure mode I want to remove.

Returning bool and logging is better than aborting, since the program can still start with defaults. Tests need to pin several things down. Register_Config_Id_Tables should return false for a loader that has the engine data types and the enums but no records, with one log line per missing type. The accessors should answer ids outside the table with a shared default record and log this once per table. The loader's id tables should also carry the right count. The old test comparing id tables with enums probably needs a new home or a rewrite.